The sensor configuration struct used by the simulator and its tests is called SensorSpec, which reads like a datasheet rather than the per-channel setup it really holds. Rename it throughout so the name matches what it holds, with behaviour unchanged.

The struct holds per-channel settings: type, contractValue, conversionKind, range and byte6, which one comment calls the integration time. Helpers such as PressureSensor, DiffPressureSensor, Thermometer, TemperatureTransmitter and Flowmeter fill it in, and the test SensorRecordFieldsComeFromTheImage passes one to ImageBuilder::Sensor. The name SensorSpec suggests a fixed datasheet value, not a setup for one channel, so I am renaming the type to SensorSetup. I will do a plain rename rather than keep a type alias. An alias would leave two names for the same thing, and the old one would keep turning up.

The fields, their order and the aggregate initializer stay exactly as they are, so the brace-initialized value in the test still maps field by field. In that test I rename the local variable from spec to setup to match. The struct definition, ImageBuilder::Sensor's parameter and any other users probably need the same rename, and I still need to search for them. The existing tests already pin down the behaviour, and they should pass unchanged.